The code's formatting is inconsistent. Long calls and expressions are wrapped in different styles: some put continuation arguments on a fresh indented line, others break before operators. The code should follow one consistent layout so reviews show real changes and not whitespace noise.

In DeviceModel::handle, the WAN-set log call puts all three wire::dotted arguments on one continuation line, indented by a fixed amount under Q_EMIT. The sibling TCP code has the same inconsistency. Some lines break before a plus sign and some do not. Constructor initialisers sit on their own line. There is also a blank line between the Qt and standard includes. The cause is probably that no single formatter configuration is applied. The fix is to format the code to one layout: align wrapped arguments under the opening parenthesis, put binary operators at the end of the line, and use the wider column limit the others now follow.

This is whitespace only. The log text, the copy_n order for ip, gateway and mask, and the calls to changed() and reboot() stay exactly as they are. I should apply the same style across the other touched sources so the tree is consistent. No behaviour test is needed beyond checking that the build is clean and the existing log messages are unchanged.